Two test files each carry their own copy of the helper that binds a UDP port to simulate another program holding it. The whole-program test's copy takes an IPv6 flag and binds only the wildcard address. The other copy takes an address string. The duplicates are already drifting apart. There should be one shared helper, used by both test suites, that binds to a given address string.

In this program test file, OccupyPort takes a bool for IPv6 and binds either INADDR_ANY or in6addr_any, setting IPV6_V6ONLY on the v6 socket. Another test file has a near-identical OccupyPort that takes an address string and parses it with inet_pton. It picks the family by looking for a ':' and adds the address and port to its bind failure message. Keeping two copies invites drift. The string form is the more general of the two: "0.0.0.0" and "::" reproduce exactly what the bool version bound. So I'm keeping the string signature and moving it into the shared test support source, declared in its header next to FreeUdpPort. Since it calls EXPECT_EQ, that support file now needs the gtest include.

I'll delete the local copies in both test files. In FailedStartIsReportedAndTheProgramEnds, the two calls pass "0.0.0.0" and "::" instead of false and true. IPV6_V6ONLY still matters here: without it, the "::" bind could clash with the v4 wildcard bind on the same port. The shared version keeps that option. While I'm in the support code, the sender-to-Datagram conversion is duplicated in the same way, in UdpClient::Receive and LoopbackSocket::TryReceive. I'm folding that into a static Datagram::From, which needs sys/socket.h in the header for sockaddr_storage. The existing tests should keep passing unchanged, with the occupied-port case still failing to start.